Opening a large note needs about twice its size in memory. The encrypted file is read into one buffer, and decrypting it creates a second buffer for the plaintext, so both are held at once. A note of many megabytes briefly costs double.

A string value in an incoming call is also grown step by step while it is decoded. A large note can reallocate several times on the way in.

Loading should need one buffer the size of the note. On a failed check, no plaintext should be handed back or left in memory.

Today `load_blob` reads the file with `fs::read_file` and passes it to `decrypt_blob`. That function takes a `string_view` and returns a new string holding the plaintext, so ciphertext and plaintext are alive at the same moment. I want a sibling function that takes the blob by reference and decrypts inside its own buffer. On success the blob holds the plaintext and `load_blob` moves it out. On a failed decryption or tag check the whole buffer is wiped and an error is returned as a `Status`.

The blob is the nonce, then the ciphertext, then the tag, and GCM can decrypt with input and output pointing at the same bytes. First I initialise the context with the nonce at the front and copy the tag into a small local array. Then I decrypt the ciphertext over itself in `kChunk` pieces, so each `int` length passed to OpenSSL stays small. After `EVP_DecryptFinal_ex` succeeds, I `memmove` the plaintext down over the nonce, since the two ranges overlap, and resize to `n`. If an update call or the final tag check fails, the decrypted but unauthenticated bytes are already in the buffer, so I wipe the blob before returning. I keep the same guards and error texts as the copying version: too short for a nonce, too short for nonce plus tag, and the `kMaxPlaintext` bound. That parity still needs a careful check against `decrypt_blob`.

The header gets a matching declaration and comment. Separately, `take_string` should `reserve` the encoded span's size before `read_string`, because the encoded text bounds the decoded length.

Tests should cover:
- a round trip against `encrypt_blob`;
- an empty plaintext, where `n` is zero;
- sizes straddling `kChunk`;
- both short-blob error messages;
- a flipped tag byte, which must return `kCipherFailure` and leave the blob wiped.